Packing a product folder that contains a file named like the installer's own uninstaller ("uninstall.exe" at the top level) or like its install log (the product name plus ".ilg") currently goes through silently. At install time, the installer then overwrites the vendor's file, and a log-named file can even turn the installer into an uninstaller. The pack command should refuse such products with a clear error naming the file. The match ignores case, and files in subfolders stay allowed.

Today PackCommand reads the manifest, lists the product with ListProduct, and checks only that ExeName is among the files. Nothing compares the product files against the names the installation writes into the install folder after copying the product. btnGoInstallClick calls WriteUninstaller and then saves the log at installDir plus appName plus ".ilg". A vendor file with either name is replaced. For the log, a presence check beside the uninstaller is what makes the stub behave as an uninstaller. I want to move the ".ilg" literal into a shared constant, kInstallLogExtension, next to kUninstallerName. That way the installer and the packer cannot drift apart. The installer side then builds logPath once from that constant.

I'll make the check a small helper called right after ListProduct and before the ExeName check. It compares each file's UTF-8 path with "uninstall.exe" and with the appName plus extension converted through manifest.codePage. The comparison goes through WindowsNameKey rather than EqualsIgnoringCase, so it follows how Windows actually treats the names. Because the comparison is against the whole relative path, "bin/uninstall.exe" still packs. The error gets thrown as runtime_error with the path and which file it collides with, and I expect PackCommand to turn it into exit code 1. The test should cover the exact and mixed-case uninstaller name, the exact and mixed-case log name, a nested uninstall.exe, and an .ilg file for a different product name, which should both pack.